The options dialog has no way to pick the interface language. The program shows only its built-in English texts, even when translated language modules sit in the program's folder. The dialog should list every language whose module is installed, each named in its own language. When there are none, the list should be empty and disabled. Choosing a language should store the choice in the settings file at once and warn that it takes effect after a restart. Operators who do not read English need this to use the setup program in their own language.

Right now the main form's Environment_Init only carries a comment saying the language list comes later. SwitchLanguage is an empty stub, because only English texts exist. The dialog has a LanguageCmBox, but nothing fills it and nothing reacts to it. Elsewhere, ProgramText now prefers the installed module's text, and KnownLanguages, LanguageModuleFileName and the stored-language helpers are available to me. That leaves the dialog side: building the list and handling a choice.

Check_Language_Support clears the combo and walks KnownLanguages. It adds an item only when QFileInfo says the module file exists, so the list shows what can actually be loaded rather than every language the program knows. The item text uses the same leading space as the port combo. If nothing is found, the index and Tag go to -1 and the box is disabled. Environment_Init calls this in place of the comment, before CreateSettingsFile. I drop the stub SwitchLanguage because switching happens only at restart. Whatever called it needs a look.

I don't switch languages live. Texts are read through ProgramText at many places, and re-reading every caption is error-prone, so storing the choice and applying it on the next start is simpler and predictable. The Tag holds the index of the installed language, but filling the list doesn't set that Tag or pick the current item. Whoever selects the installed language probably does that, and I still need to check it. I connect to activated rather than currentIndexChanged so that filling the list programmatically doesn't fire the handler. When the operator picks the installed language again after picking another, I store it back only if the stored name differs, and I show no warning. Any other pick shows message 65253 and stores the trimmed name.

Tests should check the following. Only languages with a module file on disk are listed. With no modules the box is disabled and its Tag is -1. Choosing a different language warns once and writes its name. Re-choosing the installed language writes it back without a warning.